The bridge gateway is easy to jam from the page side, and today nothing tests that. Deeply nested JSON could exhaust the stack. A huge argument list is parsed in full. Several large bodies read at once can each take the whole body allowance. An `/events` client that stops reading can hold up other work, or keep shutdown waiting. A NUL in a screenshot file name is not refused. I want each of these refused or dropped with a clear reply, and the gateway still serving afterwards. Missing or null argument fields should reach the method's own checks.

Right now `readRequest` compares the announced Content-Length against a fixed 64 MiB `kMaxBody`, and anything over it gets a 413. That check applies to each connection on its own, so two or three connections that each announce 60 MiB all pass, and the gateway holds all of those bytes at once. The body then goes to a JSON parse that has no limit on depth or on the number of values. Seventy thousand opening brackets go straight into a recursive parser, and a wall of a million station objects is fully built before `OpenAllStationPreviews` looks at any of it.

For the body size, I'll move the cap into limits passed to the `BridgeGateway` constructor and keep a shared running total of bytes being read. Each request records how much it reserved in `budgeted`, and `serve` gives it back under `mu_` when the connection ends. If the total would go over the cap, the request gets a 503 with a text telling the client to retry, before any of its body is read. A 413 or a 503 is sent before the body has been consumed. If the socket is closed right away, a client that is still writing could get a reset instead of the reply. So after sending either one I'll shut down the write side and drain incoming data for a short while.

For parsing, a bounded reader can refuse at 64 levels of nesting and at 10000 values while it reads, with errors "JSON nested deeper than 64 levels" and "JSON with more than 10000 values". Both go back as a 400. The binding layer also changes: null or missing fields now decode to zero values. A station without a height then reaches the method's own "工位 1 的预览尺寸无效" check, which comes back as a 200 with an error. The old BadCall wording no longer applies to that case.

Event streams are the subtler part. A client that subscribes to `/events` and never reads fills its socket buffer. If events are written inline from the emitting path, that path blocks, and captures that depend on a page answering the `camera:capture` event stall with it. I'll give each stream its own bounded queue and writer, and drop any stream whose queue overflows. That is probably why `serve` no longer erases from `streams_`: stream cleanup moves to wherever the writer ends. Stop must also get through writers that are blocked on full sockets, so shutdown has to unblock them rather than wait for them.

On screenshots, a file name with a NUL byte has to be refused with "截图文件名无效", and nothing may be written. The NUL would otherwise cut the path short at the OS level and write "cut".

The tests should pin each of these behaviours down and check that a small `ListDevices` call still works after each hostile call. For the budget: a body one byte over 64 MiB gets a 413. Two 60 MiB bodies left half-sent make a third one get the 503. Once those two connections close, a large call is answered within a bounded retry. For streams: ten connections that never read, then forty captures whose request events are 100 kB each. Every capture must finish, and every stuck stream must be closed. Then ten more streams stop reading, and stop must return 0 within the `kPrompt` bound. That bound is deliberately generous, so slow machines don't fail the test while a real hang still does.